Synonym fields can now hold sub-synonyms after "|" on an item (for example "котик|котёнок|%котяра") and a lone "=" item that starts a group of near synonyms. The code that collects an entry's link targets treats such a field like any other list. It yields whole strings like "котик|котёнок" as one name and a bare "=" as a name. The result is wrong or broken link targets. Every sub-synonym should count as its own target, and the "=" marker should be ignored.

Today `items` splits a list value on "+", strips a leading "%" (the substandard or partial marker), and keeps every non-empty piece. `targets` calls it for every key in `lists`. In other lists, the text after "|" on an item is a note, and the current code does not split it off. So "котик|котёнок|%котяра" reaches the caller as one name with a "|" inside. The "%" stays on "%котяра" because only the item's first character is checked. The "=" item becomes a target called "=". Whether the note should also be cut off for the other lists still needs a look.

I'll give `items` a flag that `targets` sets only when the key is "SY", so the other lists still yield one name per item. With the flag set, an item that is exactly "=" is skipped. Every other item is split on "|", and the "%" is stripped from each part, so "%котяра" yields "котяра". Without the flag, the loop stops after the first piece, which keeps only the text before the first "|". Empty pieces, such as from "||" or a trailing "|", are dropped as before. An "=" that sits inside an item is not a marker; only a whole item equal to "=" is skipped. A test should check that a value like "котик|котёнок|%котяра+кот+=+животное" gives котик, котёнок, котяра, кот and животное, with no "=", and that a non-synonym list keeps its items unchanged.